When a picture or a saved .trm grid file is named on the command line, it does not stay loaded. Once the window is activated for the first time, the grid is emptied, so the file the user asked for is gone. Files given at start should still be open after the window comes up.

Today main opens each positional argument right after showMaximized. A suffix of "trm", compared case-insensitively, goes to OuvreTrame, and anything else goes to OuvreCheminImage. Activation, and with it the first-activation logic that empties the grid, comes later, when the window is actually activated. The ordering is the cause: the loaded work is wiped out afterwards. Moving the opening to some later Qt event in main would still depend on timing. So I'm adding a function next to Activation that runs Activation itself first and then opens the paths. Because the first activation has already happened by then, the grid is not emptied after the files load.

main is left with collecting absolute paths and handing them over. The suffix test moves into plain strings: anything longer than four characters whose last four, uppercased with Majuscules, equal ".TRM" is treated as a grid file. I need to check that a later real activation from the window does not empty the grid again. The test should save a grid, start a fresh Orvelle, call Demarrage, open the file at start, activate again, and expect the same survey as before.